Converting a JSON tree to XML can hand back text that is not well-formed XML 1.0. Today only names are checked, and loosely: any non-ASCII byte counts as a name character, keys starting with "__" are skipped, and a non-string "__name" passes. Control characters, U+FFFE/U+FFFF, encoded surrogates, overlong bytes, comments holding "--", and trees with two roots or none all go straight into the output. Conversion should either produce XML that any conforming parser accepts, including our own reader, or refuse with a readable message naming the offending key or text.

Right now the JSON-to-XML path runs `firstInvalidName` over the tree and then calls `XMLString`. That check is weak. Its local `isXMLName` accepts any byte at or above 0x80, so "×" or a no-break space passes as a name. It skips every key starting with "__" other than `__name` and `__attributes`. It ignores a `__name` that is not a string. Texts, attribute values and comments are never looked at. So a string holding U+0001, a comment "a--b", or `{"r": ["a","b"]}` (two roots) comes out as text that no parser will read back.

Checking the tree beforehand can't really be made right. Whether something is an element, an attribute, a text run or a comment depends on how the writer walks the tree, so I want the checks to live in the writer. I'll give `XMLWriter` an optional pointer to a `std::optional<XMLWriteError>`. With no pointer it behaves exactly as before, so `XMLString` and `innerXML` are unchanged. With a pointer, it checks each name and text just before writing it. At the first failure it records the item and a reason, and clears `ops_` so writing stops. Because attributes go through `forEachAttribute`, that callback now also passes the tree key the attribute came from. Grouped attributes report their own key, and "_x" reports "_x" rather than "x". The message adds "(as attribute name …)" when the two differ.

The proper name test and the text test, `detail::isXMLName` and `detail::firstNonXMLChar`, move to a shared detail header. There is one more catch. expat reads names by the fourth-edition character classes, which leave out things like U+212C and anything past U+FFFF. A fifth-edition-correct name could still fail in our own reader. So for non-ASCII names I parse a tiny `<name/>` with `XMLEventSource` and a do-nothing delegate, and refuse what it rejects. ASCII names skip that step, since both editions agree on ASCII. Comments also refuse "--" and a trailing "-". Non-string leaves are checked through `description()`, since that is what gets written.

Shape is harder to check piece by piece. Arrays at the root, empty arrays and text-only trees decide whether there is exactly one root element. So after writing, the new `wellFormedXMLString` parses the whole output once and reports "does not make one XML element" with the reader's description. That only catches shape; the piecewise checks are still needed so the error names the actual key instead of a byte offset. Two cases are refused up front: a single non-element entry, and a non-string `__name`. `firstInvalidName` also tightens. It now skips only `__text` and `__comments`, treats any other "_" key (including "__foo") as an attribute named without the first underscore, and flags non-string names.

`XMLWriteError::description()` must print hostile input sanely. It cuts the item to 80 characters plus "...", escapes bytes below 0x20 as \u00XX, and passes the result through `validUTF8Text` so broken UTF-8 doesn't leak into the message. The C API's `orvalis_json_to_xml` then uses `wellFormedXMLString` and returns that description as a malformed-input failure.

The test should build hostile trees from lists of names, texts and comments. Each piece goes into every place it can appear: element key, "_" attribute, "__" attribute, grouped attribute, root name, wrapped root, text, text runs, leaf, attribute value, comment. Add the shape cases as well. Every accepted output should pass an independent parser such as xmllint, and a tree should be refused exactly when one of its pieces doesn't fit. That includes the expat-only refusals like U+212C.